The device list and the device count still live in process-wide globals, in `modbus_dev` and `mb_num`. Start-up copies the configuration it reads into them, and the Modbus code reads it back from there. The scan, the write-back and the downlink handlers should get the devices and the mapping from start-up by reference, so these globals can go. Only the settings and the mapping copies that the report loop and the modem link still read should stay global.

Right now `allocate_records` builds three things. It makes a `Settings`, an `MbIoTable` (a thin struct derived from `Mapping`) and one `MbDevice` for each of the `kMaxDevices` entries. It points `programInfo`, `modbusIO` and the `modbus_dev` array at them, and it zeroes `mb_num` together with the MQTT flags. The scan code looks devices up through `modbus_dev[e.dev_no - 1]` and bounds them with `mb_num`. Because of that, start-up needs a transitional copy step that writes the device list into the records. Now that the scan, the write-back and the downlink handlers take the mapping and a span of devices, nothing in the Modbus path needs the device records. I drop `modbus_dev`, `mb_num` and the per-device owner array.

`MbIoTable` only existed as a record wrapper, so `modbusIO` becomes a plain `Mapping*`. I still allocate it, because the report loop and the modem link probably read it until they are moved too. The header and its comment must stop declaring the removed globals, and any remaining users, such as the benchmark, need a look. A test should check two things. First, calling `allocate_records` again still gives zero-filled `programInfo` and `modbusIO` and resets the flags. Second, a scan given a device span ignores slots that name a device beyond it.